In the trade statistics window, the Print button does nothing on a plain left click. Only a right click works, and it exports. Users want a left click to produce a printed trading statistics report that is titled with the company name. It should go through the usual preview and print in landscape. With no trades, the button should just beep.

Today btnPrint_MouseDown only reacts to Qt::RightButton, which calls ExportTradeStats, so a left click on Print is silently ignored. The report-building pieces already exist. There is a ReportTable with a Title and Rows, and shownCells(row) gives the visible grid cells for each of the m_listed rows. What is missing is a print path that uses them. The report module is the natural place for a PrintTradeReport(const ReportTable&) function that lays out, previews and prints, including landscape and the prompt when the report is wider than the page. That keeps the form thin, and I will route Qt::LeftButton to a new PrintTradeStats. Building the table from shownCells rather than recomputing means the printout matches what is on screen, including the blank row and totals.

There are edge cases. When NumTrades <= 0 I call platform::Beep and return, which mirrors the export guard. I trim labCompanyName for the title. I wrap the print call in a wait cursor via QApplication override and restore. Tests should cover several things. Cancelling the preview should print nothing. Confirming it should end exactly one job in landscape, with the title, TOTALS and values present. Printing to a PDF device should produce a valid file. Zero trades should give one beep. The header comment and declaration need updating too.